The "memory allocation failed !" message is written out as a separate literal in two places in the loader: the exception report and the config-loading error path. I want one shared definition, so the wording cannot drift between the places that report the same failure to the player.

Today ReportException picks the literal "memory allocation failed !" when the caught exception is a std::bad_alloc. ReadConfiguration falls back to the same literal when there is no document data to supply an error text. Both copies say the same thing and have to stay identical, but nothing ties them together. I'll define a single file-level constant next to ReportException and use it in both places. The comment explaining why the library's own bad_alloc text is replaced moves up onto that constant, since that is where the intent now lives.

Elsewhere, save and journal messages are moving into a shared messages header. This string seems used only here, so a local constant is probably enough for now. If another file ever needs it, it can move into that header.

Behaviour doesn't change. Both the exception report and the config failure should still log exactly the same text as before. A test could force each path and check the logged line.